Mail servers that use their own certificate authority cannot be trusted today, because only the system's authorities count. An installation needs a way to name a PEM file of extra authorities, set once for the whole install (a `cafile` entry in the shared settings), not per user.

Right now the Settings struct carries nothing about certificate authorities. So connections to a mail server that uses a private authority probably fail verification, and a user cannot work around it. The key belongs with UpdateCommand, which readUserKeys already reads from the shared reader and not the user one. It is an installation concern, like the character folders. Reading it from the user's file would let each user widen what is trusted, which is not what the admin intends. A relative path should resolve against the program folder through paths.resolve, the same as other installation paths. An empty value has to stay empty so it means "system authorities only". I still need to check that resolve leaves an empty string alone.

In the tests, the defaults test checks that CAFile is empty on first start. A new test writes cafile=certs/ca.pem into the shared gabblet.ini and expects it to resolve to the home folder's certs/ca.pem. It then sets up a user "anna" whose own ini names another file, and checks that the shared value still wins. Whatever code opens mail connections still has to load this file, and that needs a separate look.